Across the codebase, single-statement bodies of if, else and for are written without braces. This holds in the registry store code, the profile parser, the DIB/BMP helpers, the file copy helper and the hardware ID loader. The style is inconsistent with the rest of the project and is easy to break: adding a second line under an unbraced if silently falls outside the condition. Every such body should be wrapped in braces so the code follows one consistent style. Behaviour must stay exactly the same: no logic, return values or error handling should change.

In the registry store file, several small helpers guard with one-line unbraced ifs. Load returns false when the QFile can't be opened. Save returns false when QDir().mkpath fails for the parent directory. WithValue and Modify bail out early on a failed load or an empty path. Store either overwrites an existing value or appends a new one through an unbraced if/else. KeyFilePath rejects an empty part, a "." or ".." part, or a part containing '/' inside a loop, with a multi-line condition followed by an unbraced return. ReadDword and ReadString have the same pattern inside their lambdas. None of this is wrong today. The risk is maintenance: a line added under one of these ifs later would run unconditionally, and the multi-line condition in KeyFilePath makes it especially hard to see where the body starts.

My plan is a purely mechanical pass. Every unbraced if, else and for body gets braces, with the statement and indentation kept as they are. In the registry store that covers Load, Save, WithValue, Modify, the Store lambda, the loop in KeyFilePath, ReadDword and ReadString. The same treatment goes to the parser helpers (ParseHeader, ParseKeyLine, StripQuotes, CutToCapacity, HexDigit, FindSlot, the ProfileData constructor), the DIB code (PutU32, CopyDibRows, ParseDibHeader, PackedDibFromImage, BmpFileFromImage, ImageFromPackedDib), CopyFileReplacing, and the hardware ID loader. I could instead enforce this with a formatter or a lint rule, or only fix code as it is touched. But a lint rule still needs the existing code fixed first, and fixing only touched code leaves the style mixed for a long time. Doing all of it in one pass keeps any later reformat small.

The edge cases are where braces could change meaning by accident, and I need to check each one. In Store, the else must pair with the if whose condition declares existing, and that variable's scope has to stay the same. In KeyFilePath, the opening brace goes after the closing parenthesis of the two-line condition, not on the first line. In ReadString, the early return false for dword values must stay inside the isDword check. Otherwise the lambda's flow would change. In FindSlot, the nested "if (slot >= 0) return slot" keeps its comment inside the new braces. In ParseSupportedHardwareIds, the break when filled reaches kSupportedHardwareIdCount must stay ahead of the IsHardwareIdText check.

Nothing else should need to change: no signatures, no headers, no callers. Other files may have the same unbraced pattern. A search for it across the project is still needed, and I'd probably follow up with a formatter setting to keep the style from coming back.

Because behaviour is meant to be identical, tests should pin down the existing results rather than anything new. Reading a missing key returns false. Keys containing "..", "." or '/' in any part produce an empty path. Store replaces an existing value rather than adding a duplicate. ReadString refuses dword values and truncates at an embedded NUL and to capacity minus one. ReadDword sets its output only for dword entries. The existing parser and DIB tests, if any, should pass unchanged.